When the batch program runs under a file-size limit (for example `ulimit -f 1`) and a card image grows past it, the process is killed by SIGXFSZ. The user gets no message and cannot tell which file hit the limit. The run should instead end with exit code 1 and name the file with "File too large". When `--mark-sent` is given, the log must stay exactly as it was.

Under a file-size limit, writing past the limit sends SIGXFSZ. Its default action ends the process, so the batch tool is killed partway through rendering. It prints nothing and has no chance to report the write failure. The caller sees only a signal exit, not a normal exit with a code. I want the signal ignored at program start, so the write fails with EFBIG and the existing error path reports it. Ignoring the signal is simpler than installing a handler, because a handler would have nothing useful to do. The errno-to-text conversion probably already gives "File too large". I still need to check that the code writing the PNGs checks its result and says which file failed, and does not ignore a short write or a failed close.

Under this limit the log rewrite for `--mark-sent` is also a write that can fail. That failure has to leave the original log untouched, and the run should not mark cards sent after a failed card write. The test runs the program through `sh -c "ulimit -f 1 && exec ..."` with `-f png -o cards --mark-sent`. It checks for NormalExit, exit code 1, "File too large" in stderr, and that the log still equals kLog.